The tab strip and animation controls mishandle text outside plain ASCII. The program holds captions and file paths as UTF-8, but a tab caption such as an accented or Cyrillic word shows up as garbled characters. An animation whose AVI path contains such characters fails to open, and the Animation is left with no file. These controls should show and open Unicode text correctly, as the button and text controls are being made to do. Also, a slider on a form with a custom background is painted with a mismatched background. It should blend with its form.

The program keeps text as UTF-8 in std::string. TabStrip::create_window and TabStrip::AddTab, though, fill a TCITEMA straight from the string's bytes and send TCM_INSERTITEMA. Animation::create_window and Animation::Open pass the path's c_str() to ACM_OPENA. The ANSI message path reads those bytes in the active code page. Any multi-byte UTF-8 sequence therefore becomes mojibake in a tab, or a path that does not exist on disk. The fix is to convert to UTF-16 at the boundary and use the wide messages. Converting UTF-8 to the ANSI code page instead would lose every character the code page lacks. The button and text-box code is already moving to a wide conversion helper from the shared internal forms header, so I include that header here and use the same helper.

Tab insertion now happens in two places with identical bodies. I'll put it in a small function in an anonymous namespace that builds the wide string and sends TCM_INSERTITEMW. The animation open gets the same treatment, returning whether ACM_OPENW succeeded. That keeps the behaviour of both callers intact: create_window clears file_ when the open fails, and Open clears file_ and returns false when there is no window or the open fails. The wide buffer has to stay alive through the SendMessageW call. A local inside the helper does that, since the tab control copies the text and the animation control opens the file synchronously.

Animation::Close sends an open message with a null path to close the clip. For consistency that becomes ACM_OPENW with a null lParam. No string is involved there, so it works the same either way.

The purely numeric messages need no conversion: the range and position messages on the progress bar and slider, TCM_SETCURSEL and TCM_GETCURSEL, ACM_PLAY and ACM_STOP. Their payloads are identical under the A and W entry points. I still switch them to SendMessageW so the file uses one convention and a later reader does not wonder whether an A call is deliberate. The controls are still created through create_child with WC_TABCONTROLA and ANIMATE_CLASSA. The wide messages are accepted regardless of how the window was registered, but I want to check what create_child does with those class names before relying on it elsewhere.

The slider is the other gap. Trackbars ask their parent for a background through the control-colour message. Without an override the default brush is used, which clashes with a form whose background was changed. I'll give Slider a control_color that returns the parent's background_brush(dc), as the check box does and as the option button is gaining. Slider's class declaration needs a matching override, and I still need to check that the dispatch reaches control_color for a trackbar's colour message.

Tests should pin down several things. A tab added with a non-ASCII caption, both before and after the window exists, should read back unchanged through TCM_GETITEMW. Opening an animation from a path with non-ASCII characters should return true when the file exists. A failed open, and Open with no window, should still return false and leave the file empty. The existing progress-bar position check, now read with SendMessageW, should still see the clamped value.